The QLNPreset cell header doesn't follow the project's formatting style that other files are being moved to. Its access specifiers are indented, and its wrapped parameter lines are aligned under the opening parenthesis. It should read like the rest of the codebase, so diffs and reviews stay consistent. Behaviour must not change.

The QLNPreset class declaration indents `public:` and `private:` by two spaces. It also aligns the continuation of `initWithStyle`'s parameter list under the opening parenthesis. The matching source file, the test helpers and the QLNHeader source are all being reformatted in the same pass. They get braces on their own line for function definitions, a plain four-space continuation indent, spaces inside braced initialisers, and a leading `=` on wrapped initialisations. This header should therefore put access specifiers at column zero and use the four-space continuation indent for the wrapped `specifier` parameter.

This is whitespace only. The override signatures, the private helper declarations and the comment stay the same, so nothing about the class's interface or virtual dispatch changes. I'm not hand-tuning the alignment, because the project-wide style is probably driven by a shared formatter configuration that still needs a look. No new test is needed: the existing bundle tests only need to keep building and passing unchanged.